Register spans travel with every block that the walk reports. A sink has to opt in to get them, and then it has to cache them per aggregate. Both RegisterList and BlockRanges carry their own copy of that bookkeeping, and the walk keeps a cache of its own. The one real consumer is the overlap check. That check needs the spans, and the declaration size as a cost measure, only for a few pairs of blocks. The spans should instead be available on request for an aggregate, and register sinks should no longer have to carry or store them.

Right now RegisterBlock carries spans and declaration_size, and RegisterSink::wants_spans decides whether the walk fills them in. SinkFan ORs that flag across its sinks. RegisterList stores spans only when keep_spans_ is set, and it dedupes them per aggregate through span_starts_. BlockRanges does the same dedupe with kept_. The walk has its own SpanCache. So three places each build a per-aggregate cache of data that depends only on the aggregate. The aggregate id already identifies it, and the tables can derive it at any time. The overlap check uses the spans only after a pair of blocks has passed the containment test and the budget spend.

My plan is to compute the registers from the tables on demand, through a block_registers(t, aggregate, spans) helper in the layout walk code and a declaration_size(t, aggregate) helper. With those in place, BlockRanges keeps just the aggregate id. I'll drop wants_spans, the keep_spans constructor argument, the spans and declaration_size fields on RegisterBlock, RegisterList::Block and spans_of, and the unordered_map includes. In RegisterList this leaves block_begin, replay and clear with less to do.

check_overlaps then needs the Tables from run, and it can reuse one scratch spans vector. Blocks with aggregate -1 need a look, because the old path took their spans from the block's own record rather than from the aggregate id. I should also check that nothing else constructs RegisterList(true). Tests should confirm two things. First, the overlap findings and the budget cutoff come out the same as before. Second, replaying a RegisterList gives the same blocks and lines.